The built-in scenario's route name ("Zenvro_Quarvel") and train number ("2417") are hard-coded as string literals in several places, including test and bench setup. Each file also reads files back by hand, with no check on fopen. Both should come from one shared definition so the copies cannot drift apart.

Right now this file defines kRoute and kTrain as literal strings. Another file sets form.route_name and form.train_number from the same literals. The builtin() helper then generates the scenario, runs dati_linea and dati_treno, and reads the line and train files back with a local slurp lambda. That lambda calls fopen, loops over fread into a 4096-byte buffer, and never checks whether fopen returned null. If a file name ever stopped matching what the generator wrote, it would pass a null FILE* to fread instead of failing clearly.

I'll include scenario/builtin_scenario.h and build kRoute and kTrain from builtin_route_name and builtin_train_number. The other file uses the same names. For the file reading, the project already has read_whole_file in files/whole_file.h, and its .bytes is what the lambda needs, so I'll use that. How read_whole_file reports a missing file still needs a look. Other places that hard-code the route or train probably should switch over too. A test should check that the line and train bytes are non-empty and match what the generator writes for the shared names.